The query tool's option tests check only whether a command line is accepted or refused, and that some error text comes back. They never check what the text says. A refusal could print a wrong, garbled or unhelpful message and every test would still pass. Users see these messages, and they are the only guide to fixing a bad command line. The tests should pin down the exact wording of each refusal. They should also confirm that valid but unusual lines, such as help alone, a scan over every meter, or a single-dash word taken as a query, produce no error.

Today the tests for ParseQueryOptions cover two cases. In `options`, valid lines parse and the fields come out right. In `badOptions`, invalid lines are refused and `error` is not empty. Nothing checks what `error` says. The parser's messages for an unknown option, a missing value, out-of-range numbers and conflicting switches could all drift without any test failing. I want one table that runs a command line and compares the whole message it produces.

I'll add a data-driven slot, `optionTexts`, with two columns: the arguments and the expected error string. An empty expected string means the line must be accepted. The test checks that the return value of ParseQueryOptions equals `error.isEmpty()`, and that the message matches exactly. An accepted line therefore also pins down that nothing leaks into the error out-parameter. Comparing the whole text fits here, because the messages are short, fixed phrases such as "bad value 'X' for --opt: range". The simulator's option table in the other file goes partly this way too: some of its rows, such as "unknown, whole text", compare a full message.

The rows should cover each kind of refusal. They include an unknown option, an option with no value, and the bounds: COM65536, port 0, a parity word outside none1/none2/even/odd, a timeout one past 3600000, a count of -1 and a csv size of 0. They also include the conflicts: --csv with a query, --csv-max-mb without --csv, --scan with a query, --all without --scan, and nothing to do at all. The bounds sit at the edges on purpose, one step outside each limit, so an off-by-one in a range check shows up. The two port rows give different texts: "up to 65535" for the COM form and "1..65535" for a bare number. Keeping both pins that distinction.

The accepted edge cases matter as much. "-h" alone must not complain about a missing query. "--scan --all" is a valid pair. "-x" must be taken as a query, not as an unknown option, because apart from "-h" only the double-dash form is treated as an option. If a later parser change starts rejecting single-dash words, that row catches it.

Both existing slots already repeat a loop that turns a QStringList into a std::vector<std::string>. A third copy would be too many, so I'll pull it into a small helper, `StdArgs`, in the anonymous namespace and use it in `options`, `badOptions` and the new slot. A test fixture helper doesn't call for anything heavier.

Before relying on the expected strings, I should check them against the parser source. In particular I need the order in which it reports conflicts. For example, "--csv r.csv q" has to report the csv/query conflict rather than something else. The slot declarations also need adding to the private slots section. `badOptions` stays as it is: it still covers inputs whose exact message I don't want to fix in place.